In the degree dialog, a field holding text that is not a number, such as "12abc", "nan" or "0x10", is silently read as 0. Pressing OK then accepts a location the user never typed. OK should instead refuse such text and tell the user which field is wrong, while an empty field still counts as 0.

Right now OnOk only calls LocationProblem on m_latitude and m_longitude. Those values come from the six fields through DegreeFieldValue. That function takes the leading number and returns 0 when there is none, which is right for the live readouts while the user types. At OK, though, it means garbage becomes 0 or a partial value and passes the range check. So before the range check I go through all six m_fields. I trim each text, skip it if it is blank, and otherwise ask LocationTextProblem with a readable field name such as "latitude minutes". On the first problem I show it with TellUser and return, so the dialog stays open.

I keep DegreeFieldValue as it is so the readouts still follow partial input. A null field pointer is treated as empty. The strict parsing lives in ReadLocationNumber in the shared core. The core tests already cover "nan", "1e999", "12abc" and the exact message "The latitude degrees "nan" is not a number." A dialog-level test would probably want to check that a blank field is still accepted.